The form tests reach straight into the main window's members: its Game pointer, its Image, its CommandButtons vector, its individual buttons and panels, and its Timer. That ties every test to the window's private layout and blocks reorganising the window's internals, such as moving the board drawing into its own view or renaming panels. The tests should instead reach each component by the name the window gives it, and act on the window only through the game's view of it. They must keep checking the same behaviour, so the window's internals can change without the tests breaking.

Today the test fixture reads the window's data members directly. Game() dereferences Form->Game. Picture() and ScreenOf() go through Form->Image. EnabledMask() walks Form->CommandButtons. SetUp asserts Form->Image is non-null. Other test files also touch Form->ButtonNew, Form->PanelMondai, Form->Timer, Form->PanelTime and call Form->SetCommandButtons. All of this only works while those members stay public, keep those names, and keep pointing at those widgets. The window is about to be reorganised, with the image panel becoming a board view holding a drawing surface, so every one of those reaches would have to follow each internal move.

The window side now sets an object name on each component through a small helper. Given that, the fixture can look widgets up with findChild and stop touching members. I'm adding a template Find that defaults to QPushButton, since buttons are the common case, and uses EXPECT_NE so a missing name reports which name failed instead of crashing silently. The caller can still get a null back, and I accept that: the test fails loudly anyway. For SetUp I switch the assertion to a findChild on "DrawingSurface". I keep it an ASSERT there because every later helper depends on that surface. View() and Image() become named lookups of TBoardView and TDrawingSurface.

The mask helpers need the buttons in bit order. The removed vector carried that order implicitly, so I rebuild it explicitly as an array of CommandCount entries: New, Open, Save, Start, Undo, Pause, Continue, SaveAll, OpenAll. That matches the comment in the mask test. Getting this order wrong would silently shift every mask check, so the array's order is the thing to get right. The array is rebuilt on every call, which costs a findChild per button. That is fine for tests.

Calls the game makes on the window, such as SetCommandButtons and SetUndoEnabled, should go through the interface the game sees rather than the concrete form. So GameView() returns *Form as a TGameView&. Game() uses Form->Game(), an accessor, instead of the raw pointer, and Board() builds on Game(). The timer's tick is driven by invoking its timeout signal through QMetaObject::invokeMethod on the QTimer named "Timer". That goes through the real connection rather than calling a slot by hand. I assert that the invoke succeeds.

The protected section becomes public, because helper structs in other test files, such as the window-state snapshot, take the fixture by reference and call Find, Picture, EnabledMask and Board on it. New includes cover the widget types being looked up: QLabel, QPlainTextEdit, QSlider, QTimer, QMetaObject, the board view, the drawing surface, the scroll bar, the panel and the radio group. The old display/MyImage.h include goes. ScrollBar now lives under display, so the other test file's include moves there too.

The tests themselves must still pin down exactly what they did before. Each mask enables exactly its buttons, Undo stays disabled while the mask is applied, and choosing a mode shows the right panel, now looked up as "PanelProblem". A refused Open leaves the picture, caption, time, mask, timer state and game untouched. Lookups by name add one new failure mode, a misspelled or unset object name, and Find's expectation message is what catches it.